Following an import, the in-memory records table is updated with the inserted rows, and then its oldest rows are trimmed. For a large table this is costly. The merge can briefly hold the table twice, the whole table shifts forward when the front is trimmed, and new rows are stored even when they are trimmed straight away. We want the update to end with exactly the same rows in the same order, using little extra memory and moving only the rows it must. Imports into big logs should not spike memory or stall the view.

Right now `PackedRecords::Merge` appends the packed new rows to `rows_`. When they don't all sort after the last row (a logger with a reset clock writes old dates), it calls `std::inplace_merge`, which typically allocates a temporary buffer about the size of the smaller of the two ranges. Only after that does it erase `dropFront` rows from the front. That erase shifts every remaining row. Any new rows that fall inside the trimmed span get inserted and then erased for nothing. Growing the vector before trimming can also force a reallocation that the trim would have made unnecessary.

My plan is to work out the trim before touching the table. I walk both sorted sequences from the front with `less` and count how many of the `dropFront` oldest rows in the union are old (`dropOld`) and how many are new (`dropNew`). The walk stops early if both sequences run out, so a `dropFront` larger than the union is handled. I erase `dropOld` rows, then resize to fit the surviving new rows and merge from the back into the space at the end. With no second buffer, old rows that sort before the first new row never move. I only reserve when capacity is short, adding a little slack for the next import. In the back merge a new row goes after an old row with an equal key, just as the stable merge put it. On equal keys the trim count takes the new row first, so a test should pin down which one is trimmed in that case.

Tests should cover new rows all at the end, new rows in the middle and before the front, new rows that fall entirely inside the trim, a trim larger than everything, and an empty input. Each should be compared with a plain sort of the union followed by dropping the front. `RecordSet::Merge` also has to reset the cached extremes, because the rows change under it.